When the process ends, the library's end step treats open handles the same way an unload does: every handle is refused from then on. That breaks hosts whose exit handler was registered before the library was loaded. Such a handler runs after the library's own tear-down and may still call on a session it never closed, or close it. At exit, nothing should be refused. An open session should still be served, and closing it should let go of what it keeps. This must also hold when no memory can be had for the end's bookkeeping.

Today the handle table has one end step, `detail::refuseAllHandles`, and the file's header says it applies "at unload or exit". The existing test, `endWithOneSessionOpen`, opens one owned handle whose keeper records its own destruction. It arms the allocator to fail the first allocation on this thread, or arms nothing, and runs the refusal step. It then checks that the failure fired exactly when asked and that the kept session is not destroyed. At an unload, refusing is right, because no call may run into code that is about to be unmapped. At exit, the library stays mapped to the end. So refusal only turns away a host's late exit handler, which has every right to finish with its sessions.

The fix on the library side is a second end step used only at exit, which the test will call as `detail::keepServingAtExit`. I do not want to add an "at exit" flag inside `refuseAllHandles`. The two ends want opposite outcomes for the same handle, and keeping them apart means the unload path, with its own test, stays exactly as it is. The exit step probably still builds a list, one that watches what is open. That allocation can fail. When it does, the step must not fall back to refusing anything. It must leave the table fully serving, because an exit handler can't recover from a refused handle.

In this file I mostly need to update the header comment and add a second child-process scenario next to the first. The header now has to tell both stories. At an unload, with no room for the list of what open handles keep, every handle is refused and what they keep stays as the host left it. At the process's end, with no room for the watch list, nothing is refused. I also relabel the existing call's comment as the end step at an unload, so the two scenarios read side by side.

The new `endAtExitWithOneSessionOpen` pins down this sequence:
- The allocation failure fires exactly when requested. `failAt(0)` means nothing fails, which covers the path with memory.
- After the exit step, the keeper is not destroyed and `openHandleCount` is still 1.
- Inside a `CallScope`, `objectFromHandle` still returns the original object.
- `closeHandle` succeeds, and only then does the deleter run.

Each check gets its own exit code, 21 to 26, so they stay distinct from the unload test's codes. The last check matters as much as the earlier ones. Serving at exit is only half of the promise; a close after the end must still let go of the keeper and not leak it or leave it dangling.

Both scenarios run under `fork`, because the end step is final for the process, and the parent checks for a clean exit status of 0. The new test loops over the failure and no-failure cases the same way the existing one does. I keep the `kThisThread` scope so that only the end step's own allocation is failed, not anything another thread happens to do.